When a data set carries its own projection angles and those angles are not evenly spread, the gridding reconstruction method refuses to run and records a failure telling the user to choose fbp. Gridding should reconstruct such sets as well. Both methods should weight each projection by the angular share it covers, so that unevenly sampled sets reconstruct correctly instead of being rejected.

Right now CtCalc::startCt works out the row angles with rowAnglesOf. If the method is gridding and that list is not empty, it records a Slice failure saying gridding needs evenly spread angles, then returns. CtCalc2 and Body::beginRun block the same case. Only the fbp engine receives the per-row angles, through setRowAngles, and nothing weights the rows. On a set that is dense in one range and sparse in another, that over-counts the dense range. I will drop the refusal and call weightRows on hSgm with ctParams and the angles before either method runs. Then the gridding object gets the same angles that engine.setRowAngles receives. The weighting only runs when ctParams is non-null. An empty angle list passes nullptr to both.

Weighting cannot invent data that was never measured: a 40-degree gap stays missing. Rows given in shuffled order should reconstruct the same as rows in sorted order. Gridding's setRowAngles has to exist and be honoured, and in CtCalc2 it must be reset afterwards. Tests should check the weighted error on a dense-then-sparse set, and that the HDF5 own-angles slice matches the camera files for both methods.